The widget tests for the numeric field cover more than they need to. The Italian-locale case drives a real line edit through typing, Tab and two flashes, although point-or-comma typing and truncation on leaving do not need a widget. The flash-colour check also forces its own extra flash. I want the locale-separator behaviour pinned at the unit level with the fake memo. The widget file should keep only what needs a real line edit: focus moving on, the flashes, and the palette. The suite should stay fast and focused, and nothing should lose coverage.

Today DatoShortWidgetTest has a case, TypedDecimalsInTheLocaleAreTakenWhenTheFocusMovesOn, that does several jobs at once. It sets the default locale to Italian and checks that dec_field shows "1,00". It types "1.5x,7" and expects "1,57". It tabs away and expects one exit, 157 hundredths and a red flash, then waits for the flash to end and the black, non-bold look. Finally it starts a second flash of 50 by hand, sets a grey text colour in the middle of it, and checks the grey survives the flash ending. Most of this is logic that is only about what keys the field passes and how it reads text on exit.

The separator rules are better stated where the key table is already tested, in DatoShortTest with the fake memo. There I can say it directly. With "1" in the memo, pressing '.' yields ','. With "1,5", pressing ',' is swallowed. Leaving with "2,567" truncates to 256 hundredths and "2,56". That states the rule exactly, without depending on the widget, the keyboard or the timers. It is sharper than one long typed string where the separate rules blur together.

What only a real widget can show is the palette: a colour set during a flash must not be overwritten when the flash restores. I do not want to lose that. EnterOutOfRangeKeepsTheTextUntilTheMemoIsLeft already ends with the memo being left, and leaving triggers a flash. So I can assert the red colour there, set grey during that flash, wait for it to end, and expect grey. This uses the flash the window really produces, not an extra flash(50) started by the test. The recorder-empty assertion does not carry over, because that test has already recorded two messages, and that is correct there.

The header comment should drop "the locale separator" so it matches what the file now covers. In the unit file I need to include tuple for the std::tuple comparison. The new unit test sets the Italian locale as the removed widget test did. I should probably check that the fixture restores the default locale so later tests are not affected.